Several modules each carry their own private copy of a "trim blanks only" helper that mimics VB's Trim: it strips the space character at both ends and leaves tabs and other white space alone. The copies are identical in behaviour but scattered, with different names and comments. We want one shared implementation used everywhere, so the rule stays consistent and is defined in one place.

In this file, ExcludeNegligible strips negligible trailing forms and then trims with a local withoutBlanksAtEnds. That helper walks inward from both ends while the character is u' ' and returns the slice between. So tabs, non-breaking spaces and other white space survive, which matches VB's Trim. The same loop sits in the Fetchling exclusion check, in AsyncDocRecord, in mIO's PathToPathEx, in mFetchlingOptions and in ProtocolTexts. QString::trimmed is not a drop-in replacement, because it also removes all Unicode white space, and that would change which titles and exclusion names match.

I plan to put a shared core::Trim, plus an RTrim for the trailing-only case in ProtocolTexts, in core/VbText.h. Each caller includes that header and its local copy goes away. The shared functions must strip only U+0020 on the relevant side. Tests should check that interior blanks are kept, that leading and trailing tabs are kept, and that an all-blank string becomes empty. They should also check that RTrim keeps leading blanks.